RecordLine should only split and join record fields. It also carries the conversion between raw bytes and text, including the fallback that reads non-UTF-8 input as Windows-1252. That conversion is being taken out of RecordLine, and its tests here must go with it.

In this test class, bytesReadBackAsWritten is the only test that touches RecordLine::fromBytes and RecordLine::toBytes. Its data rows cover plain ASCII and valid UTF-8. They also cover bytes that are not valid UTF-8, which are read as Windows-1252: the euro sign, curly quotes, the en dash and "Café" map to their Unicode forms, and the undefined byte 0x81 keeps its Latin-1 code point. Each row is checked both as read and after a trip through toBytes. The other tests only use join and the RecordBook insert logic, which this work leaves alone.

With the byte conversion leaving RecordLine, this test would no longer build, so I delete both the test and its _data function rather than rewrite them against RecordLine. The cases still matter, especially the Windows-1252 rows and the 0x81 edge case. I still need to check whether the new home of the decoding already tests the same behaviour, and if not, carry these rows over there.